The `Context` hook that tells the runner to start no further cases is called `interrupted`. It is also driven by lost output and by other reasons, so the name misdescribes what it does. The hook's name should say what it means to the runner, and tests and callers should use that name.

Right now `Context::interrupted` is a `std::function<bool()>`. Inside `run_main`, the local `stop_starting` lambda consults it first and then checks fail-fast. `main` wires it to `watch->interrupted()`. The tests also use it in ways that have nothing to do with a signal. One test returns a plain `stop` flag. Another returns `lost > 0` after `output_lost` fires. So the hook's real meaning is "start no further case". I'm renaming the field to `stop_starting` to match the local lambda that consumes it. I'm not renaming the lambda instead, because the field is the public contract. The comment on the field can stay as it is, and it stays "never when empty".

Every designated initializer that sets `.interrupted` has to change: `main` and the two `RunMain` tests. Designated-initializer order matters, so the field keeps its position, before `output_lost`. While I'm in `write_list` and the selection loop in `run_main`, I'm renaming the loop variable `runnable` to `test_case` for clarity. Behaviour is unchanged, so the existing interruption and lost-output tests are what pin this down.